Test helpers that run external programs, such as the xlrd dump script and mdb-export, each drive the process themselves, with their own timeouts and exit checks, and they report failures unevenly. A run that hangs or crashes can go unexplained. Running an outside program should work the same way in every test, and a test should say clearly why such a run failed.

Right now xlrdSheets starts a QProcess itself and waits up to 120000 ms. It expects waitForFinished to succeed but gives no message when it fails. It treats exit code 77 after a normal exit as "skip", with stdout as the reason, and otherwise checks for exit code 0, printing stderr. mdbExportIdsAndTexts in another test does the same work with a 60000 ms wait, but on any failure it quietly returns an empty list. I'm moving both onto a shared runProgram in support/programrun.h. It returns a ProgramRun that carries out, err, exitCode, crashed, a notFinished description and ok(). A shared helper is better than fixing each QProcess call where it sits, because it puts the timeout and crash handling in one place. The helper's own timeout value probably still needs a look, since these two callers used different ones.

For xlrd I keep the skip rule exactly as it is: a run that did not crash and exited with 77 yields *skip and an empty object. An unfinished run now puts notFinished into the expectation message, and a nonzero exit still reports stderr. For mdb-export, a run that is not ok() now calls ADD_FAILURE, naming the table and giving either notFinished or stderr. Its comment has to change, because the helper now fails the test instead of quietly returning nothing. Tests should check that a skip-coded script still skips and that a missing or failing program gives a readable failure.